The project-editing logic decides what a selected tree object is by comparing its class name against string literals, then casts it by hand. A misspelled name, or a class that gets renamed, quietly stops matching, and nothing catches it at compile time. The casts are also written apart from the check, so they can drift from it. The wanted outcome is that the type checks and casts are checked by the compiler. Objects must still be matched by their exact class: a route or segment must not count as a plain waypoint list, and a waypoint must not count as a plain point.

Today the file has a local helper, Is(object, className), that compares object.ClassName() against a string_view. DeletionDescription, SelectTreeObject and DeleteObject each call it with a literal such as "TGPXrte" or "TGPXwpt". Then they static_cast to the type they think they found. The check and the cast are two separate statements that happen to name the same class. Nothing ties the literal to a real type, so a typo, or a class being renamed, makes a branch dead without any warning. In DeletionDescription the cast sits in the same line as the check, but it is still a second spelling of the same fact.

The fix I want is a typed query on TObject itself: Is<T>() for the test and As<T>() returning a pointer or null, so that the check and the cast are one expression. The class name then comes from the type, and a rename breaks the build instead of the behaviour. DeletionDescription becomes a chain of `if (const auto* route = object.As<TGPXrte>())`, and so on. DeleteObject's waypoint branch gets a const TGPXwpt* straight from As, ready for data.GetWaypointParent, instead of a static_cast of &object.

The obvious alternative is dynamic_cast, but it matches base classes, and that would change meaning here. TGPXrte and TGPXtrkseg derive from TGPXwptList, and TGPXwpt derives from TPoint4D2. DeleteObject ends with a branch for the document's own waypoint list, `Is<TGPXwptList>() && &object == &data.wpt`. The address test would still guard it, but SelectTreeObject and DeletionDescription rely on each class being told apart exactly. So Is<T> and As<T> must keep the current exact-class semantics, the same answer the string comparison gives. A route is not a TGPXwptList for this purpose, and a waypoint is not a TPoint4D2. That also keeps the order of the branches from mattering.

Edge cases I need to cover. In SelectTreeObject the rte/trkseg branch still stores a TGPXwptList* in view.wptListSelecion through static_cast. That is a downcast to a class that both a route and a segment derive from, so it stays valid, and I leave it alone. The object pointer there was already dereferenced by the old code, so switching to object->Is<…>() adds no new null risk. The metadata and extension branches in DeleteObject only need Is, since they reset the document's member rather than touching the object. The string_view include and the anonymous-namespace helper go away. Quoted stays.

Elsewhere, Is and As have to exist on TObject, as templates that work on const and non-const objects. DeletionDescription takes a const TObject&, and DeleteObject takes a mutable TObject&. I still need to check how each class reports its identity, so the templates compare the right thing. The header for the GPX classes is being reshaped alongside this: protected defaulted copies for TGPXwpt and TGPXOptions, and field structs for routes and segments. I need to make sure the template check still resolves the most-derived class for types that now carry a second base, such as TGPXrte with TGPXrteFields.

A test should pin down the exact-class rule across a matrix of a point, a route, a segment, a track, a plain waypoint list and metadata. Each object should answer true only for its own class. As<TGPXrte> on a TObject& holding a route should return that route, while As<TGPXwptList> and As<TGPXtrkseg> return null. A waypoint seen through a const TObject& should not be a TPoint4D2, yet As<TGPXwpt> should give back its address.